Renaming a large directory tree is slower than it needs to be. The run builds every log line, with concatenated strings and indentation, even when logging is turned off, and the output is simply thrown away. A run without logging should not pay for building log text.

Right now TRenameRun::AddLogLine takes a depth and a finished string. Callers such as StartRun, ProcessDirectory and DirectoryStep build that string first with operator+, so the concatenation and the temporary allocations happen no matter what m_options.log says. The TLogLine lambda handed to TFileCollection and SortEntries has the same cost: it formats "- Added file …" and Description() for every entry. My plan is to replace AddLogLine with a variadic template, Log(depth, pieces...). It returns at once when m_options.log is false. Otherwise it builds one string from three blanks per depth level followed by each piece appended in order, and passes that to m_host.AddLogLine. Callers then pass pieces instead of a joined string.

A lazy lambda would also work, but the variadic form keeps call sites short. One cost remains: arguments such as FormatLocalDateTime and std::to_string are still evaluated before the check, and I accept that. For TLogLine, ProcessDirectory only assigns the std::function when logging is on, so it is empty otherwise. CollectDirectories, CollectFiles and SortEntries must test it before calling, and the comment on TLogLine should say it may be empty. Tests should check two things. With logging on, the log text and indentation stay exactly the same. With logging off, a run produces no log lines and no call on an empty function throws.